The simulated bootloader device is configured by hand, and nothing ties its memory map, boot baud rate and restart time to a row of the device-type table. Tests need a way to get a simulator whose settings match the descriptor the updater itself builds for a given table row. Without it, the simulator and the updater can silently disagree.

Today a BootloaderDevice takes a BootloaderOptions struct, and callers fill in the layout, bootBaud and restartTime themselves. The updater, meanwhile, builds a DeviceDescriptor per table row through BuildDeviceDescriptor. Nothing links the two, so a simulated device can drift from what the updater expects for that row. I want one place that derives the options from the same descriptor the updater builds. It will call BuildDeviceDescriptor with kVersionNotAsked, since the version isn't needed for the memory map. It then maps infoStart, infoSegmentSize, flashStart, flashEnd and extendedAddresses through LayoutFor, and copies bootBaud and restartWaitMs. The casts to uint32_t assume the descriptor fields are non-negative, which I should check against the table.

I'm adding a declaration with a short comment next to BootloaderOptions in the header, and I'm including the device-type table header in this file. The `expected` image stays unset, so callers can still add it. A test should build options for several rows and check that the layout boundaries, baud and restart time equal that row's descriptor. It should include a row with extendedAddresses set.